When the settings pane stores a new idle delay, a screen-saver daemon that is already running does not notice. It keeps using the delay it read at startup until someone restarts it. The daemon should take up the stored delay as soon as it changes. A delay given on the command line should still win. Changes written to other programs' preference domains must not trigger it.

Today the preferences interface only hands out defaults objects: standardUserDefaults and screenSaverDefaults. Nothing tells the holder when another process rewrites the standard domain's plist. So the daemon reads idleDelay once and never again. I'm adding a watch on the standard domain to the preferences interface. When its storage changes, it rereads the domain so that standardUserDefaults answers fresh values, then runs a handler on the main thread. The handler never runs inside the call that sets it. Passing null stops the watch. The daemon installs this only when no --idle-after was given, and clears it before it returns. I'm choosing a file watch over making SIGHUP reread the delay, because the daemon deliberately ignores SIGHUP. Reload is meant for the preview window, which keeps a plug-in loaded.

For the plist implementation, the test should pin down four things. A write by a different domain ("other") brings no call within a pumped half second. A write to the watcher's own domain by a separate instance does bring a call, and the reread value is "120". After the handler is set to null, a further write brings no call. A burst of writes may bring several calls, so the test only checks that the count is above zero.